When a parameterised transfer test fails, gtest reports the parameter as a raw byte dump of the case struct. That is unreadable and does not say which case broke. Failures should name the case instead, in this file and in the other parameterised suites.

Today the EndCase struct has no printer, so gtest falls back to dumping its bytes whenever a TransferEnds case fails. The struct already carries a name field, which is what a reader wants to see. I'll add a PrintTo overload beside the struct that writes CaseName::Text(Case.name) to the stream, and include common/CaseName.h. I'll mark it [[maybe_unused]], because gtest finds it only through argument lookup and the compiler may otherwise warn that it is never called. I prefer this to registering a name generator with the suite: those name the test, but the value printed in failure messages would still be the byte dump. The same one-line printer goes on every parameter struct across the suites, so they all report the same way.

While I'm in the file, the loop in ADroppedReplyCostsOneWait iterates a braced list of string literals but binds each element as const QByteArray &. That reference probably binds to a temporary QByteArray built for each element, which compilers tend to warn about. I'll take the loop variable by value. Nothing about the test's behaviour changes, and it still needs to pass as before.